The signing code keeps its own private helper for reading the current wall-clock time in seconds. Other parts of the tool need the same value, for example the command code that drives publishing, and each one reaching for std::chrono by itself leads to duplicated and possibly inconsistent timestamps. I want one shared way to get "now in seconds" that signing and the other callers all use.

Right now sign.cpp defines now_seconds() in its anonymous namespace. It casts std::chrono::system_clock::now().time_since_epoch() to whole seconds as a uint64_t. sign_document uses it to stamp Signature::issued, and expires is then issued plus expires_days times 86400. check_signatures reads it once into `now` before looping over the documents. Because the helper is file-local, any other caller has to copy it. I plan to move it into a small base/clock.h as seconds_now() and have sign.cpp include that instead of <chrono>. The command file also needs the header, probably to stamp something with the same clock. A shared function beats copying the helper around, and it gives one spot where tests could later fix the time.

The behaviour must stay the same: seconds since the epoch from the system clock, truncated, as uint64_t. If the new function rounds differently or uses another clock, issued and expiry comparisons would shift. I still need to check that nothing else in sign.cpp uses <chrono> before I drop the include. A test should confirm that a freshly signed document has issued within a second or so of the current time, that expires equals issued plus days times 86400, and that check_signatures still accepts the result.